The device search filter gives wrong results in two cases. If a user types a few characters and then keeps typing until the text looks like a MAC address (for example "a0", then "a0-00"), the list can end up showing the wrong devices, because the longer text can match devices the shorter one did not. Separately, a MAC-style search can match a device when the text only appears across the boundary between two of its ports' addresses. The filter should give the same result however the text was typed, and match each address on its own.

Right now the filter tests set the search text once per row and compare the visible rows. That setup cannot show anything that depends on the text that came before. I suspect the proxy treats a text that extends the previous one as a pure narrowing and only rechecks rows that are still visible. That holds for plain substring matching. It breaks once the extra keystrokes turn the text into a MAC form, which is read differently, so "a0-00" can match rows that "a0" hid. The port-matching rows point to a second, probably separate flaw: the MAC-as-digits comparison seems to run over the ports' addresses joined together, so "03-44" can match the end of one MAC plus the start of the next.

The fix I want is in the proxy. When the way the text is read changes, it should run a full refilter, or just refilter fully every time, instead of narrowing. It should also compare each port's MAC on its own. A cleverer incremental rule would keep the same weakness for the next form that gets added, so I'd rather not build one.

For the tests, the filter row's search column gets a "|" separator for texts typed one after another. The test sets each piece in order and then checks the final rows. The spy expectations change to match. The search-changed signal fires once per typed piece, as long as the whole text is not blank. The count spy is no longer expected to stay empty when several texts are typed, because the visible set can move in between. The port-matching data gets a row that pins the no-match-across-two-MACs case, using two ports whose joined addresses would contain the text.